The form has no real view yet. It cannot set up GL resources or a projection, and it cannot take mouse, wheel or dialog camera control. It needs a working 3D view, with the camera state initialised when the form is built, so that devices are drawn and the user can navigate around them.

Right now the constructor wires the controls (SBfs.OnChange, the status bar panels, CGaugeCapture hidden). It then sets SimTime and the paused timer, and it leaves the camera and view fields untouched. The view code I'm adding needs sane values from the first paint or mouse event: the GLReady flag, the texture folder list, and the camera position and rotations. So the constructor should call a private InitViewState helper right after the controls are set up and before the timer and simulation setup. I prefer one helper to scattered assignments because ResetView and the dialog's reset button probably want the same defaults, although I still need to check whether they can share it.

The destructor only gets reformatted. It still deletes each robot, then Robots and RefRobot, and clears GL_Form if it points to this form. A test should check that a freshly built form has GLReady false and the default camera values, so that painting without a context draws nothing.